Exporting a recording's GPS track (KML, GPRMC/NMEA text, pipe text or sensor text) onto a disk with no space left should fail cleanly. It should never report success or leave behind a file cut off mid-line under the name the user chose. A half-written KML or NMEA file looks valid at first glance and then breaks in the map or navigation tools people open it in. The wanted outcome is simple. When the disk cannot take the whole export, the export reports a failure, and no file is left under the output's name. This must hold whether the disk is already full before the header is written or fills partway through.

An export today probably writes through buffered output and does not check every write, the final flush or the close. On a full disk the job then finishes as if all were well, and a partial file sits under the output name. For formats with a head, KML and the sensor text, the head is written when the output is chosen in `ExportFile`. GPRMC has no head, so nothing reaches the disk until frames flow. The failure has to surface in two different places.

The behaviour I want is that any short write or failed close turns the job into a failure and removes the output. I could leave the file and only report the error, but a truncated KML or NMEA file is exactly what misleads users, so the file has to go. Checking only at close is not enough either. When the heads do not fit at all, choosing the output should already answer failure, so the caller never starts the job. I still need to look at how the other writers (conversion, captures, the Excel sheet, the dialog) handle this, because they get the same treatment and should agree on what "leaves nothing" means.

The test builds a recording of 600 one-second samples, each a video frame plus an info frame carrying GPS and G-sensor blocks. That gives enough data to overrun a small amount of room. For each case it makes a `testsupport::FullDisk` with the given room and opens the job before filling the disk, so reading the input is unaffected. It then fills the disk and chooses the output in the disk's folder.

With 0 room, KML and sensor should answer 1 from `ExportFile`. GPRMC has no head, so it answers 0, runs the job, and the close tells the failure. With 4096 room, all four types pass the head, run in `Mode::ReadInfoFrame`, and fail later. In every case `CloseFile` is expected to answer 1, and the disk's path must end up empty. The `SCOPED_TRACE` names the type, the room and the disk's kind, so a failure points at the right case.